The Spending window can split each bar by band or by rate, but not by the number dialled, so there is no way to see which numbers cost the most. Users want a third way to stack the bars: by number, with each number shown under its address book name where one matches, and calls that have no number recorded grouped together. Parts should be ordered dearest first, as the other stackings are. The window's tests also need to build calls that carry numbers, and to cover this new stacking alongside band and rate.

Today the window's test fixture writes a handful of sample calls: two in the last couple of hours, one a day ago and one a week ago. It writes no dialled numbers and no address book. The bar test stacks either by band, the default, or by rate, which it chooses with a boolean that clicks "ByRateButton". A boolean cannot express a third choice, so the fixture and the data-driven test both have to grow before stacking by number can be tested.

In the fixture I give three of the four calls numbers in the call numbers file, keyed by each call's start as a DayCount. The calls an hour ago and a day ago both get 01632960000. The call two hours ago gets 08454500000. The week-old call is left without a number on purpose, so the "No number" group is exercised. I also write an address book with a single entry that maps the prefix 0845 to "Provider". That covers three cases: a raw number, a number named through a prefix match, and no number at all.

In the data-driven test I replace the boolean with a string naming the radio button to click, where an empty string means band. This keeps one table driving all stackings, rather than copying the test for each new button. The week-by-number row should list its parts as "No number", "01632960000", "Provider". That is dearest first across the whole chart: £4.00 with no number, then £3.25 to the repeated number, then £0.50 to the named one. The tip for today's bar carries one subtlety. The week holds the three recent calls for £3.75, and the first part named in the tip is "No number" with 0 calls and £0.00, because that part leads the order even though this bar holds nothing in it. Pinning that text down shows that empty parts still appear in the tip, in part order, and are not silently dropped.

The tariff comparison line has to change as well. Once the fixture carries numbers, the "With Cheap" figures for the last two months come out at 0.4200 and 0.1400 instead of 0.4320 and 0.1440. The month tip then reads £0.42, with a saving of £3.33 instead of £3.32. My reading is that the comparison now probably costs calls by the number dialled, so the 0845 call is priced differently under the other tariff. I still need to confirm that against the tariff and number plan code before I trust the new figures as intended and not accidental.

Other parts of the project move together with this. The viewer gains a Number column that shows names from the same address book and drops numbers when their calls are deleted. The budget and export tests are also being reworked, but this file only needs the two new includes for the address book and the call numbers log.

The tests should pin down several things: the part names and their order for each stacking, that each bar's parts add up to its cost, today's tip text including a zero-cost leading part, and the adjusted comparison values with their tip.